When the register leaves the not-sending ("conserva") mode and the end of that mode cannot be signed, nothing is written, but the user has no message of its own for this case. They are not told that the [VeriFactu] Certificat and ClauCertificat settings must stay in place until the end is signed. Someone who has just switched modes may remove the certificate too early and be left stuck. We want a clear, translated message for this refusal in all four languages, ending with the certificate's own reason. It should appear wherever keeping or issuing is refused for this cause.

Today this message file maps each `Refusal` to a `Word` in `kWords`, a `MessageTable` of 54 entries, each in four languages. `IssuingProblemText` switches on `p.what`. For `Refusal::Certificate` it fills `Word::Certificate` with `CertificateProblemText(p.certificate, p.detail, p.settingsFile, language, capitals)`. The existing certificate wording is about not being able to sign "the record". No wording speaks of the end of the conserva mode, and none tells the user to keep the settings until that end is signed.

I could map the unsigned-end case onto `Refusal::Certificate` and reuse its text. But the advice the user needs is different. The cause is still a certificate problem, though, so I keep the same tail. I am adding a separate `Refusal::ModeEndUnsigned` with its own `Word::ModeEndUnsigned`. Its case calls `CertificateProblemText` with the same arguments, so the reason for the failure is still given. The table grows to 55, and the new entry sits next to the certificate entry.

The strings use single-byte codepage escapes. Where an escape comes right before a letter that is also a hex digit, as in "mante\xa4" followed by "a", or "m\xa2" followed by "de", I split the literal. Otherwise the compiler would read the next letter as part of the escape. The long lines are also split into adjacent literals, and each language keeps a single {s} placeholder at the end.

Other places must change with this. The `Refusal` enum gains the new value. `IssuingContext::StartKeeping` has to map a `KeepingProblem::Kind::EndUnsigned` onto it, carrying the key and detail. `KeepingProblemText` should build an `IssuingProblem` with the key and the Tarn.ini path and route it through `IssuingProblemText`, so both paths read the same. A test should check four things. The new refusal yields the new text in each language, with the certificate reason put in for {s}. Capitals are respected. The table count matches its entries. The escaped characters come out as single bytes, followed by the intended letters.